The randomized walk test that models the space key's press state in each view does not cover one case. A release of the space key can go unheard by the views, for example under the window manager's keyboard grab or when a key repeat arrives as presses alone. If the key is pressed again before the next look at the display finds that release, the views may believe the key was never let go. The model then reports the earlier press as ended, while the real code may still treat it as going on. The walk should allow for this, so that it neither reports false failures nor hides real bugs in this window.

Right now the model's unheard release sets `spaceUpAt` and `spaceUpUnheardAt`, and the next look ends the presses in the layers. A later `spaceDown` calls `world.spaceDown()`, sets `spaceDown`, and calls `spaceKeyDown(false)` for wherever it lands. When that press comes within `kLookMs` of the unheard release, the look that would find the key up may see it down again, because the display reports it pressed. To the views the release then never happened. Any layer whose press that release ended may still be holding the space. The model has already counted such a layer as `Hold::up`, so it is stricter than the code can honour.

I will make each layer remember two things at release time. The first is whether this unheard release ended a press there: the release was not `SpaceUpHeard` and the layer's space was not already up. The second is what `spacePlays` was just before. Both are recorded for every layer on every release, so a heard release clears the flag. On a new press inside the look window, each marked layer that is still `Hold::up` goes back to `Hold::maybe`, and its `spacePlays` is restored. I use `maybe` rather than `down` because whether the look catches the key up or down depends on timing. Restoring the old `spacePlays` matters: the pointer may have played with that press, and a resumed press should keep that right. I leave untouched any layer that has moved off `up` since, because something else has already decided its state.

I also want the comment above the walk test to name the grab case and the two forms of key repeat. A walk that releases unheard and presses again within `kLookMs` should now pass when the layer stays held. A press after the window has passed should still find the layer up.